Two of the windowed DirectDraw tests repeat the same setup word for word: make a window, create the display object, set normal cooperation with that window and create the primary surface. The copies already sit side by side, and any further windowed test would need a third. A fix to that setup then has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup to exist once in the test fixture, so each test starts from a ready window and primary surface. Setup failures must still stop the test and report the right step.

Right now WindowedBlitIsClippedToTheClientArea and WholeClientBlitShowsTheSourceAndReadsBack both begin the same way. Each calls makeWindow, then platDDCreate, then platDDSetCooperativeLevel with DDSCL_NORMAL. Each then fills a DDSurfaceDesc with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and calls platDDCreateSurface. Every DirectDraw call is guarded by ASSERT_EQ against DD_OK. Each test then reuses the same local desc `d` for its offscreen surface and overwrites flags and caps. Nothing differs between the two preambles except what comes after them.

I'll add a fixture member next to makeWindow that takes out-pointers for the window, the display object and the primary surface. It returns void because gtest's ASSERT_* macros only work in void functions. That is also why it can't simply return the window, the way makeWindow does. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed platDDCreate would leave dd unset and the test would go on to use it. Splitting the helper into a pure function plus separate asserts at each call site would bring back the duplication I want to remove, so the void-with-out-parameters form is the right fit.

The helper owns its own DDSurfaceDesc, so the tests lose the `d` they used to reuse. Each test therefore declares a fresh zero-initialised DDSurfaceDesc after the helper call, then sets flags, caps, width and height as before. The offscreen desc no longer inherits anything from the primary desc. That's fine, because both tests assign flags and caps explicitly before creating the offscreen surface. Any field they don't set starts zeroed now instead of holding whatever the primary request left behind. Since the primary request only set flags and caps, this is probably harmless, but it is worth confirming that no later field depends on that.

w, dd and prim stay as uninitialised locals declared before the call. If the helper fails partway, ASSERT_NO_FATAL_FAILURE stops the test before any of them is read, so no partial state gets used. The other test, DirectDrawModesAndSurfaces, and any other callers of makeWindow are left alone. The test behaviour itself should not change. Both tests should still pass and assert exactly what they did before, and a broken setup step should fail at the helper's line with the same ASSERT_EQ message. No new test is needed for this.